If the close-race test's reader never reaches its submit, the ASSERT returns early. The reader thread is still blocked in a read with no timeout and stays unjoined, so the run hangs or aborts and the real cause is lost. The test should always finish and report a clear failure.

Today the test asserts with ASSERT_TRUE that Late_driver::submitting eventually becomes true. If that times out, the assertion returns from the test body while `reader` is still in t_dev_read with a 0xFFFFFFFF timeout. No close ever cancels that read, and a std::thread destroyed while joinable calls std::terminate. So one missed precondition kills the whole run. The same pattern appears in the other I/O tests, which are being reworked alongside this one.

I keep the result of `eventually` in a local `submitting` and carry on. The close goes ahead either way, because its cancel is what lets the reader end. The existing fallback (Late_driver::end_all when close does not return) stays as it is. Both threads are joined first. Only then do the checks run: EXPECT on `submitting` with its own message, then EXPECT on `returned`. A failure now names its cause instead of aborting mid-test.